The include paths in the check tool's command code only resolve against the old flat source roots, such as "check/", "store/" and "Commands.h". They break now that the sources are split into core, ui and tools trees. The helpers it calls are also named inconsistently. A few free functions use PascalCase while the rest of the code uses camelCase, and "Get…" hides that one helper appends to its output while another overwrites it. The file should use project-rooted includes and the shared library's renamed helpers, so it builds without relying on old include roots.

Right now this command file includes its own headers by bare name ("Commands.h", "ToolSupport.h") and the shared code by subfolder ("check/Verification.h", "store/ExeTag.h", "text/Cp1252.h"). That only works while those folders are on the include path as roots. The shared verification, store, prefs, text and platform code is now meant to live under core/. The tool's own headers go under tools/fernvale-check/, and UI-only pieces like MainWindow and FontCatalog go under ui/. I'll root every include at the project top so an include says which layer it comes from.

At the same time, the shared library is dropping its PascalCase free functions. ReadExeTag becomes readExeTag. GetProductKey becomes appendProductKey, because in Verification it does `text +=` and only when productKeyBytes() yields a value. GetUserName becomes assignUserName, because it overwrites the string. The new names make that difference visible at the call sites in runVerify. Those call sites still only run when no --product-key or --user option is given, and their results land in in.productKey and in.userName exactly as before. This is a rename, not a behaviour change, so I won't touch the 20-character cut of user names or the passphrase decoding.

Every caller has to move together, or the build breaks: the GUI main, the store probe helper, StoreStartup, Verification itself, and the tool's tests. The existing VerifyTool tests already compare the tool's default output against composeVerification built with the same helpers. Once they build against the renamed helpers and still pass, that pins down that nothing changed.